The tree model and the list model each carry their own copy of the same lookup: find the first record whose field, trimmed, equals a given value, plus a bounds-guarded text read. Both models should share one implementation so their behaviour cannot drift apart.

Today TTreeModel::findRecord resolves the column through m_result.column and returns -1 if it is missing. It then walks m_result.rows, comparing each cell's trimmed string to the trimmed value, and returns the first matching row. TListModel has an identical body. TTreeModel::text also checks bounds before calling m_result.text and returns an empty QString when the record is out of range. I want the search to live on DbResult, next to the other accessors such as integer and dateTime, so both models can forward to it. I prefer that to a helper shared by only the two models, because any caller holding a result can then use it.

For text, I plan to drop the guard and call m_result.text directly. This is only correct if DbResult::text already yields an empty string for rows outside the range. That still needs a look before I rely on it. A test should pin three cases: a missing field returns -1, values differing only by surrounding whitespace match, and a negative or too-large record gives empty text.